A language file is decoded lazily today: each text is read from the stored resources whenever it is asked for. A damaged or hostile file can make many entries point at one large shared text, so the program decodes far more than the file holds and wastes memory and time. The wanted outcome is that such a file is refused as a whole when it is opened, while sound files load as before.

Right now TLcf keeps the whole PeResources in m_resources. text() looks up the resource for the string id, reads the offset and length in the language's slot, and decodes the UTF-16 on every call. formEntries() works the same way for class resources. The only checks are that the offset and length lie inside the resource and that the length is not negative. Nothing limits the total. Many slots can point at the same large range, so the decoded output can grow far past the file's size. Checking each call on its own can't catch this. The sum across the whole file has to be counted.

So I'll decode every text of the chosen language once, in fromBytes. A shared budget, decodeBudget of twice the file size plus 1 MiB, gets charged per decoded text. If decodeAll runs out, fromBytes returns nullptr and no object exists, so there is no partial load. A valid file decodes each text once, well under the limit. Once decoded, I drop m_resources and keep m_texts, m_stringIds (every string resource, including those without a text) and m_forms keyed by upper-case class name. The accessors then read from these tables. Tests should pin down three things: a file whose entries share one large text is refused, a normal file still gives the same texts, ids and form entries, and damaged slots still just yield no text.